Exported file names are not always valid. A template's name goes into the file name without any cleaning, so characters that file names cannot hold pass straight through. Names built from invoice fields can also start with dots, which makes hidden files or names made only of dots. Every export name should come out usable.

Right now `TemplateFileName` joins the raw template name to `DateStamp()` with an underscore and never calls `SanitizeFileName`. `BuildFileNameFromFields` does sanitize its joined field text before `FitFileName`, but nothing stops the result from starting with '.'. A field value or template name like "..abc" becomes a hidden file on some systems, and a value made only of dots can become "." or "..". I want one helper that runs `SanitizeFileName` and then drops every leading dot. Both builders and the capture namer's custom names should go through it, so the rule is the same everywhere. Sanitizing comes first so the dot check sees the final text. Cleaning happens before `FitFileName`, so the length fit measures what is actually written.

There are edge cases. A name made entirely of dots cleans to an empty string. The template path still gets "_date", but the field-built name comes back empty, and I need to check how `FitFileName` and the callers handle that. Only leading dots are stripped, and dots inside the name stay. Tests should cover three things: a template name with forbidden characters comes out sanitized, "..x" comes out as "x", and an all-dots field is handled without producing "." or "..".